The main window's quick-access toolbar needs polish. The "Cad. produtos" and "Fornecedores" buttons use a hard-drive icon and a computer icon, which have nothing to do with products or suppliers. The labels under the icons are also too big for the fixed-size buttons and can get cut off. The buttons should have icons that fit what they open and labels that fit inside the button.

MontarBarra builds the toolbar from a table of entries, each with an object name, a caption, a standard QStyle icon and the QAction it triggers. Each QToolButton uses ToolButtonTextUnderIcon, autoRaise and a fixed 74×76 size. Product registration currently shows SP_DriveHDIcon and suppliers shows SP_ComputerIcon, which read as system or device actions. I am staying with QStyle standard pixmaps rather than adding image resources, since the rest of the table uses them. SP_DirIcon and SP_DirOpenIcon fit a "registry" idea better and look related without being identical. The neighbouring entries use SP_DirHomeIcon, SP_FileDialogNewFolder and the file-dialog views, so the bar keeps one consistent style.

For the text, the button size is fixed, so longer captions like "Gerenciar NFe" or "Cad. Clientes" under the icon can overflow. I plan to copy each button's own font, set its pixel size to 10 and apply it back to that button. Setting a pixel size rather than a point size keeps the text height predictable against the pixel-based fixed size, whatever the screen DPI. Changing the font on SpeedBar1 as a whole would be the wrong fix, because it could affect other widgets. A check, either visual or by test, should confirm that every caption fits inside 74 pixels at that size and that each button still triggers its action.